The sheet system interface gives no way to ask which version a registered automation class such as "Excel.Application" currently points to. Without that, the program cannot tell which installed Excel automation will start, and tests cannot pretend to have a given version. The answer should be empty when the class is not registered or names no version.

TSheetSystem already asks the registry whether a current-user key exists. The test recorder, TSheetRecorder, records that question as "KeyExists(...)" and answers from its ExistingKeys set. The new question is about the class's CurVer value, which neither of those covers. So I add a pure virtual ClassCurrentVersion(progId) to TSheetSystem. The real ExcelSystem reads progId\CurVer under HKEY_CLASSES_ROOT, because the classes root joins the machine's registrations with the user's. Its answer is empty when the read fails.

Every implementation of the interface has to override the new method, or it will no longer compile. For TSheetRecorder I add a ClassVersions map of progId to version. The override records "CurVer(progId)" the same way the key check is recorded, then returns the mapped value, or an empty string when the class is missing. I widen the comment column of the other members so they stay aligned. FakeExcelSystem gets a CurVer string for "Excel.Application". Tests should check that the call is recorded, that a preset version comes back, and that an unregistered class yields an empty string.